When a mask that has been filled is grown wider with Resize, the new columns come up partly set. Fill also writes the row padding, and that stale padding shows up as pixels. Columns added by Resize should always start clear. The bound box should also stay correct.

Today Resize allocates the new mask and copies each kept row with memcpy over the smaller of the old and new FRowBytes. That byte count includes the old row's padding. Fill writes 255 into the padding too, so when the width grows those padding bits land in columns that should be fresh. With depth 1, width 10 gives a partial trailing byte. At depth 8 the padding is probably whole bytes. Either way the copy pulls in garbage. I will copy only the kept columns instead: the minimum of old.FWidth and FWidth times depth, as a bit count. I memcpy the whole bytes and mask the trailing partial byte with 0xFF00 shifted right by the remainder, which keeps the high bits, assuming MSB-first packing. When no bits are kept, for example at width 0, the loop does nothing.

A test should fill a 10-wide mask at depths 1 and 8 and resize it to 14. Only x < 10 should be set, and BoundRight should be 9. It should also cover shrinking to zero width and growing again, which should leave the mask empty.